When the server connection is missing, the jurisdiction and contact selection dialogs simply refuse to open and say nothing. The user gets no hint of the cause. These dialogs should tell the user there is no server connection, with the server's own explanation, before giving up, as other server-dependent windows are meant to.

Today TfrmJurSelect::exec and TfrmContactSelect::exec check m_db->DBConnected(). If that fails, they return QDialog::Rejected with no message, so a failed connection looks like nothing happened. The same silent check runs through many windows' showEvent. I am gathering this into shared helpers declared next to ChildHost. connectedOrSay wraps DBConnected and reports "Нет соединения с сервером" plus the server's text. connectedOrClose does the same for a window being shown and then closes it. These two dialogs are modal selectors opened through exec, not shown child windows, so connectedOrSay is the right helper here. A null m_db still rejects silently, because that is a programming state and not a connection failure.

A test should check two things. With the connection unavailable, exec returns Rejected and the user sees the message once. With a working connection, the lists are still filled as before.